The installer cannot download anything today. Downloads fail at once. A hub-driven run drops the item's steps, and any other run ends on the error page. Manifests that are not local are never fetched from the account server. We want real manifest fetching and file downloads that report progress, retry, and respect the account server's retry policy. The retry limit and countdown interval should come from the server's settings, not from a fixed value built into the driver, so that operators can tune retry behaviour without shipping a new installer.

The install driver keeps its own retry limit as a private member that defaults to 10. OnManifestError compares manifestRetries_ against that member directly to decide whether the retry prompt may count down. The dialog's manifest-fetch handlers are stubs that post failures, and its download handler abandons the download at once. I am adding a download step and a manifest fetcher that live beside the driver in the main dialog, and both need the same retry limit the driver uses. If the driver keeps a private copy, the limit exists in two places, and a value the server supplies could disagree with the driver's copy.

So I drop retryLimit_ and make retryLimit() and setRetryLimit() read and write ServerRetryPolicy().downloadRetryNumbers. The server settings become the single owner of the value. I keep the accessors rather than removing them, so existing callers such as setRetryLimit in startup code still compile. OnManifestError switches to calling retryLimit() because the member no longer exists. One side effect is that setRetryLimit now changes a shared policy and not per-driver state. That is acceptable because there is one driver per run, but anything else that reads the policy will see the override. The countdown in AskRetryOrGiveUp should run for ServerRetryPolicy().downloadRetryInterval seconds, and I document that on the interface. The host implementation probably still needs a check that it actually uses that interval. I also need to confirm what default the policy holds before the server settings arrive, since the old fixed 10 no longer applies.

The download step has to post window messages and reach the host's window, so the driver gains a host() accessor. Tests should pin down three things: retryLimit() reflects the server policy, setRetryLimit updates the policy, and the manifest countdown is refused once manifestRetries_ reaches the limit or when the HTTP status is 400 or above.